The video-out decoder carries its own private check for the "$XEL" output-table signature. That duplicates the bounded text comparison the BIOS table code already has. I want a single shared helper for "does this text sit at this offset of the image", so both places compare image text the same way and the copies cannot drift apart.

In this file, ImageTextAt sits inside the anonymous namespace. It takes the strlen of the text, checks with ImageHas that that many bytes exist at the offset, and then memcmps. Because it has internal linkage, nothing outside this file can call it. That is probably why video_out grew HasOutputTableSignature, a hard-coded four-byte copy of the same idea. I'll move ImageTextAt out of the anonymous namespace, unchanged, so it gets external linkage. I'm not turning it into a new general utility, because the logic is already correct here.

For other code to call it, a declaration has to go in a shared header, probably board/board.h, which both files include. That header still needs checking. Video_out can then drop its helper and its cstring include, and call ImageTextAt(image, p, "$XEL"). One more check is needed: no other file defines a free function with the same name and signature. A test should pin down that FindOutputInfoTable still rejects a signature that runs past the image end and accepts a valid "$XEL" table.